On a shared file system such as GlusterFS, two hosts moving items at the same time can lose an item. The routine that removes a name only when it is a second link to the same file is fooled by the client's caches. A lookup of the other name still succeeds after another host has moved that name away, and the link count still reads 2. So the last real name of the item gets unlinked and the item is gone. The last name of an item must never be dropped on the strength of cached lookups and link counts alone.

Today vs_drop_if_same parks d, stats the parked name and other, and, if they are one file by inode, unlinks the parked name. It does this when the caller did not observe the link (observed is false) or when st_nlink is above 1. The comment already allows that the other name can be a stale cached entry, and that is why the link count is checked. But on GlusterFS the count lags as well. The attributes can still show the count the file had while another host's move held it under two names. So st_nlink > 1 together with a successful fstatat on other is not proof that a second name exists on the server.

What the server does give freshly is a listing of a newly opened directory. So I'll add a helper that opens "." relative to the other directory's fd, walks it with vs_list_next, and reports true only if the name is present and its entry inode equals the parked file's st_ino. Any open failure or absence counts as false, which errs toward keeping the name. VsList currently exposes only d_type, so it needs an ino field filled from d_ino in vs_list_next, and its header comment needs updating. I'll apply the listing check only when vs_fs_shared() is true, because local file systems answer stats truthfully and a directory scan per drop would be wasted cost. The unobserved case stays as it is, because a name this call just linked is the server's own answer. The existing branch after the check keeps handling the failure, either setting *stale or putting the file back.

For tests, I want on a shared file system a case where other stats fine with nlink 2 but is absent from the listing: d must then be restored, not unlinked. I also want a positive case where the listing shows other with the matching inode, and d is then dropped.